The spring-curve gap measure treats a node as having no curve whenever it has just crossed to the other side of a directional p-y curve, because no curve is kept for its new side yet. The gap then compares the spring against itself and understates the mismatch. The measure should use the curve the node actually moves on, without disturbing the run's warnings or property queries.

Measure_Spring_Curve_Gap walks the nodes layer by layer. For each displaced node it looks up Kept_Curve_Of_Node, and when that returns null it falls back to the spring's own modulus Es. For a directional curve kind, the kept slot is tied to a side. A node whose deflection changed side in the last solution has nothing kept for its new side, so it contributes zero gap even though its curve can differ a lot from the spring. The fix is to build that curve for the measure, not to look further in the cache.

In this case I build into a local PY_Curve_Slot with Build_Quietly. That is the snapshot-and-restore of soil_queries that Check_Kept_Curve already does, moved into a helper so that both callers share it. Build_Uncached and Build_For_Pass are the wrong fit. They count warnings, or they need a Pass and fill the cache, and a diagnostic must not do either. I only build when kind->directional is set and Side_Of on nm.Deflection[i] with Effective_Slope is not Not_A_Number. If the build ends the run, the measure returns NaN. A test should flip a node's side and check that the gap is nonzero, and that the warning counts and queries are unchanged.